Attribute interning takes a guessing shortcut on a cache miss: before the hash map it tries the id after the last one given. This adds state and rests on an unwritten invariant about free ids. The slow path should rely on the hash map alone.

Today `internSlow` first checks whether `attributeKeys_[lastAttributeID_ + 1]` equals the key and returns that id if so. Only otherwise does it probe `attributeIdentifiers_`. Every path then records the result in `lastAttributeID_`. The shortcut is correct only if a key is held by at most one id and free ids always hold the default key, which never reaches this path. That is a quiet invariant spanning freeing, reuse and snapshot copies, and it buys only a likely-but-unproven saving on redrawn output. I'd rather drop the member and its three writes than keep defending them.

After this, a miss hashes the key, finds or inserts, and refreshes the cache slot, as the map path already does. Other places probably still reference `lastAttributeID_`, such as the snapshot constructor or reset code, and need a look. A test should intern the same sequence of styles twice and check the ids repeat. It should also free an id and confirm that re-interning gives a consistent id.